The main window has no way to save the current show (both playlists, the LED geometry, the sampling choice) to a file or to open one again. Users rebuild every show by hand each time the program starts. Closing the window also drops unsaved work without any warning. I want a File menu that saves and opens shows. The window title should mark unsaved changes. Closing with unsaved changes should ask first, and the close should be cancelled if the user says so. It should also be possible to open a show by path, for example from the command line.

At present MainWindow's constructor builds the language buttons and the edit menu (createEditMenu), then the image context menu. None of these keep track of the show as a whole. The playlists live in a controller, and the geometry lives behind GeometryChange and showGeometry. Nothing compares the current state with a saved one. closeEvent is not overridden, so QMainWindow closes without asking. I am putting the session logic in a separate object that holds playlists, sampling and languages, with a FileMenu on top of it, instead of growing MainWindow further. A createFileMenu next to createEditMenu wires them up. openShow(path) simply forwards, so startup code can open a file.

Dirty tracking probably works by comparing snapshots. The snapshot types get defaulted operator== so that a saved snapshot can be compared with the current one. Playlist signals cover most edits, but not all. The geometry set through onBtnLedCount and onBtnLineNumber changes nothing that the lists signal, so after showGeometry both handlers have to call session->refresh(). EffectReadFlow::readDone has the same gap: geometry is set once the lists are gone, so I connect it to refresh as well. When the session replaces the playlists after an open, the window has to clear the image and media selections and redraw the geometry. It does that by calling pressImageWidget and pressMediaWidget with empty indexes, then showGeometry, in response to playlistsReplaced.

closeEvent asks session->mayClose() and ignores the event if the answer is no. The session null check guards against a close before setup finishes. retranslateUi must also retranslate the file menu and update the title, because the title carries translated text. Both calls are guarded the same way editMenu already is, since retranslateUi is probably reached from the constructor before createFileMenu has run.

Saving reads the items' files on another thread. While that runs, a redraw, a contrast change or a removal must not rewrite or delete those files. For this, PlaylistController gains counted holdItems and releaseItems. isLocked refuses Edit and destroying changes while holders is above zero, and inUse reports that the items are held. The count allows two savers to overlap. Tests should check several things: an LED count change makes the title dirty; cancelling the close prompt keeps the window open; an open followed by no edits stays clean; and while a save holds the items, edits and removals are refused and become allowed again after release.